Fast typing in the editor can put a clipboard command in the wrong place. Cut, move the caret and paste quickly, and the paste can land where the caret used to be: the command acts on the page before earlier keys arrive there, or keys typed during it are handled in the middle of it. Cut, copy, paste and middle-click paste should always act in the order the user typed. Alt (but not AltGr) or Super with a letter should never type that letter. AltGr must still type third-level characters, and Alt+F must still open the File menu.

Today `CEditorView::RunClipboardCommand` builds a `ViewClipboardPage` and runs the command at once, and `OnMiddleClickPaste` does the same with the primary selection. The command then talks to the page through calls, and those calls wait in `ClientHandler::WaitWhile`. That loop processes every event, user input included. This gives two ordering faults. Keys go to the page through the web view's focus proxy, on a different path from page calls, so a call can reach the page before keys typed ahead of it. And keys that arrive while the command waits are handled inside that wait, so a Left or a letter can be applied between the cut's read and its write.

I fix both ends. For later keys I add a nestable hold on the handler. While a hold is alive, `WaitWhile` adds `ExcludeUserInputEvents`, so new keys stay in the window system's queue and are handled in order once the command returns to the event loop. For earlier keys, I send a marker key to the page before the command starts, on the same path the keys take, and wait until the page has counted it. The marker is Ctrl+Alt+Shift+F24, which no keyboard sends. `getKeyMarks` reads the count. I also considered a fixed sleep, or routing every key through page calls. A sleep is a guess and slows every command. Rerouting keys would replace the page's own key handling. A marker that follows the keys on their own path gives an exact ordering point at low cost.

Edge cases for the wait. If there is no focus proxy or the page is not alive, the wait does nothing. If `getKeyMarks` does not return a number, for example on a page that does not count marks, it also does nothing. It gives up after `kKeyMarkLimitMs` (2000 ms) with a warning that names the key mark, so a stuck page cannot freeze the window. Both `RunClipboardCommand` and `OnMiddleClickPaste` now return early without a handler. Menu commands keep working when focus is in the search bar, because the marker goes to the page's key target directly and not to the focused widget.

The marker carries Alt, which raises a risk: Alt or Super chords might already leak characters into the text, or the page might type something for the marker. So the tests must pin that Alt+Y, Alt+K, Alt+Q, Alt+Shift+Y, Super+X, Super+Shift+Z and Alt+Super+E type nothing. They must also pin that AltGr on a German layout still types "@" and "€", and that Alt+F opens the File menu without the page seeing an "f". The real-keyboard parts use xdotool and setxkbmap, are skipped when either tool is missing, and switch the layout back to "us" afterwards.

The ordering test runs eight rounds. Each round types "ab cd", selects "cd", cuts, presses Left three times, pastes, presses Right and types "x", and the result must be "cdaxb ". Odd rounds use xdotool when it is available, with a 50 ms delay while the test thread blocks in `waitForFinished`, so the real keys pile up in the queue the way they would behind a slow conversion. The other rounds use QTest clicks sent one after another. `QTest::failOnWarning` on "key mark" makes sure the wait never times out silently. At the end, a copy run from `OnCommand(ID_EDIT_COPY)` while the search bar has focus must put text containing "dax" on the clipboard.

A companion seams test also checks that an unasked message box stays closed to input while a user keeps typing, and that it accepts the first key after the quiet delay. That covers the other place where queued keys could answer something the user never saw.